Writes to a table's three files (data, index, BLOB) are not atomic today. If a write fails partway, some pages and headers are already on disk and others are not, so the files can disagree. After a failed transaction commit, rollback has to push the rest through instead of discarding it. A process that dies mid-write leaves the table torn for everyone else. Writes should be all or nothing. A failed write should leave the table exactly as it was. A write cut short by a crash should be undone before any other user reads the table. A commit that spans several tables should succeed or be undone as one unit.

Right now `WriteChanges` flushes each file in turn through `WriteFileChanges`: buffers first, then the header, an optional device flush, an optional trim. Afterwards it rewrites the data header only if some other file's header moved, because other processes watch the data file's counter alone. `CommitTableTransaction` takes the write lock through the local `TScopedWriteLock` and calls `WriteChanges`. On failure it keeps the transaction open and sets `half_written_` if `completed_writes_` advanced. `RollbackTableTransaction` then commits the rest instead of dropping it. Nothing ever restores the bytes that a failed write overwrote.

That is the root of the problem. Once a page is overwritten in place, the old content is gone. "Write the rest" is the only repair available, and it fails exactly when the device or disk is the thing failing. A dead process gets no second commit at all. So the old bytes have to be kept somewhere before they are overwritten. I'll write under a rollback journal. `ProtectPendingWrites` saves the originals of what is about to be overwritten, and the data header, written last and carrying a journal marker, ends the write. Any failure inside `WriteFiles` called from `WriteChanges` leads it to call `UndoUnfinishedWrite` and rethrow. On success `journal_.Finish` closes the write. This lets me delete `half_written_` and the scoped lock, and rollback can simply discard the caches.

Ordering matters. The data file now only flushes its buffers at first, and its header is written at the very end. When `device_flush` is set and something was written, I flush index, then BLOB, then data, then write the header with the marker, then flush again. If nothing was written, no data header is forced, the data file has nothing pending, and the journal isn't live, I return early so the counter doesn't move needlessly. `durable_writes_` is switched to the device-flush setting for the duration of the write and restored by a small scope guard, so that whatever the buffered files push out beyond the kept batch also reaches the device. Trimming is no longer done per file during the write. It happens in `TrimCaches` after the journal has finished.

Readers need care too. `TablesChanged` now calls `SettleLeftJournal` even when the counter looks unchanged, because a crashed writer may have left a marker. If it settles anything, all caches and definitions are re-read. `EndWrite` undoes any unfinished write before it drops the lock, so no half-write is ever visible. Open attaches the journal and settles it before reading the index definitions. Close detaches it. Delete and rename carry the journal file along, but rename never copies it to a backup.

Commits across tables need a shape the old single call couldn't express. I'm splitting it into `WriteCommit`, which joins a `TJournalGroup` and writes, then `MarkCommitted`, `FinishCommit` (which clears the data file's marker), `UndoCommit` (which undoes, leaves the group and keeps the transaction) and `EndCommit` (trim, release the transaction byte, release retained locks). A coordinating commit elsewhere drives these steps. That code, and every caller of the removed `CommitTableTransaction`, still needs a look.

Tests should inject a failure partway through a write and check that all three files are byte-identical to before. A leftover journal should be settled both at open and via `TablesChanged` in another session. In a multi-table commit, a failure in one table should undo the tables already written. Rollback after a failed commit should discard the changes. The data counter should stay put when nothing was written, and the counter alone should still signal a change that touched only the index or the BLOB file.